When an invoice run uses an item filter, the meal credits for items the filter leaves out vanish without a trace. They are never extracted, so nothing records that the run skipped them. Billing staff want the Unbilled Deliveries report to list these credits along with the other deliveries the run did not bill. For each one it should give the person, the client ID, the date, the funding description as the host has it, the item and the quantity. When the filter takes every item, nothing should be listed for it.

At present extractDeliveries builds its select inline. When deliveries are consolidated it first creates MemUniqDeliveries and uses consolidatedSelect; otherwise it uses plainSelect. It then appends filter.sqlCondition() and an ordering and materialises the result into MemDeliveries. Anything the filter rejects never reaches MemDeliveries, which is why the run cannot report it. I want to ask the host exactly for the complement: the same base select with the filter's opposite condition, sqlOppositeCondition, in place of sqlCondition.

To keep the two queries from drifting apart, I'll factor the consolidated/plain choice into a small creditsSelect helper. extractDeliveries and the new creditsLeftOutByFilter will both call it. The new function wraps the base select plus the opposite condition as a subquery. It reads Person_ID, Client_ID, Deliv_Dt, Funding_Desc, Item_ID and Quantity in one statement, ordered by person, date and item, and returns PeriodCredit values. The funding description stays untrimmed, as the host has it.

The consolidated select probably reads MemUniqDeliveries, so this function must run after extractDeliveries and must receive the same consolidated flag. For that reason the run now computes deliveriesConsolidated once and passes it to both calls. When filter.filters() is false the opposite condition would be empty and the query would return every credit, so the function returns an empty list at once.

Tests should pin several things. With a filter on consolidated data and again on plain data, the left-out credits and MemDeliveries together should cover the period's credits with no overlap. With no filter, the result should be empty. The rows should come back in the stated order. extractDeliveries should keep producing the same MemDeliveries as before.